Today the shot measurements read the frame back only after it has been swapped. That works only because Mesa keeps the back buffer, and under Xvfb the front buffer reads back empty. Captures should read the frame as drawn, before it is presented, so they stop depending on driver behaviour. The replay code should also sit with the app code.

This measurement helper, measureShot, runs right after a frame has been displayed. Its comment says it reads the frame that was swapped and relies on Mesa keeping the back buffer. That is fragile: a driver that discards the back buffer after the swap would give garbage or black. The frame work is now split so that drawFrame draws into the back buffer from the current state and moves nothing, and the replay helpers move from demo/replay.h to app/replay.h. So the capture can read the frame after drawing and before any swap. Here I only have to update the include and the comment, because the measurement now follows a drawn replay frame.

The glFinish followed by the read of the back buffer stays as it is. The second render of the lit scene for depth still works from the same state, because drawing moves nothing. A test should check that the captured frame is not near black. It should also check that the sky found by depth lines up with the shown frame when no swap comes between them.